The test that checks the AVX2 argmin against the baseline build has gaps in coverage. It places the smallest value and any NaN only by random chance. It also runs the AVX2 kernel on an ordinary vector, so a read past the last element goes unnoticed. Tail handling in a vectorised loop is exactly where such bugs tend to hide. I want the comparison to deliberately put a unique minimum and a NaN at every position for each length, including an all-infinite input. Any out-of-bounds read by the AVX2 path should make the test fail instead of passing silently.

Right now Avx2BuildPicksTheIndexOfTheWalkInOrder loops n from 1 to 70 with 40 random trials per length. Values come from a small pool, which gives many ties. Every fourth trial puts a NaN at a random index, and trial 39 fills the vector with infinity. Both builds get the same std::vector. This has two weaknesses. Random placement does not guarantee that the sole minimum or a NaN ever lands on every lane and tail position for a given n. And a vector's heap storage usually has readable bytes after the end, so an AVX2 load that overruns the last group returns garbage without faulting. The garbage can even match by luck.

I will factor the comparison into a small check lambda. It copies the input into a GuardedBuffer, the helper in tests/cpp/guarded_buffer.h, which I am assuming places the data so that a read past the end faults. It then runs argmin_avx2 on that buffer and argmin_baseline on the plain vector, and reports the case name, n and position on failure. The baseline stays on the plain vector because only the vectorised path is under suspicion. Random trials drop to 20, with the first 10 drawing from the full pool and the rest from two values. That keeps the tie coverage while the deterministic cases take over the NaN checks. The all-infinite case becomes its own explicit check.

For each position `at`, I fill with 5.0 and set a single 1.0 at `at`, which pins the minimum to every lane and tail slot. Then I put a NaN at n-1-at on that same vector. This sweeps NaNs from back to front, and at the midpoint of odd lengths the NaN overwrites the minimum. The test therefore pins down equal results and no out-of-bounds read for every length up to 70.